Opening a project checks its size against the project memory bound, but the check counts the photo only as its decoded pixels. Once the project is open in the work area, the photo takes much more than that. So a project near the bound, such as a full-size photo with a checkerboard area, passes the check and then costs far more than the bound or fails to open. Projects should be reckoned by what they really take once open, and refused as too large when that passes the bound. The reckoned figure should also stay available after reading.

Today projectCost and checkLeastCost both charge a photo as 4 * pixelsOf(size), which is the decoded picture alone. The work area holds several things for the photo. It keeps the decoded picture at 4 bytes a pixel and the painted picture the view shows, as much again. It also keeps a grey copy at 1 byte a pixel, and the view's reductions of the painted picture add about a third of that picture. The check therefore undercounts the photo by more than half. A project whose photo is at the most pixels allowed and whose single surface is a checkerboard (one span for every two pixels) reckons under the bound but needs about 2 GB once open.

I want one place that says what a photo costs, so I am adding photoCost(size). It returns 4p + 4p + p plus the reductions, with (4p + 2) / 3 rounding the third up so the estimate never falls short. Both projectCost and checkLeastCost use it. The early check on entry headers and the full check after reading the boxes then agree about the photo. If only projectCost changed, checkLeastCost would keep letting through cheap-looking projects that the later check refuses, after more work than needed. The "hasPhoto ? … : 0" guard stays, so a project without a photo still costs only its stored bytes and areas. I also rewrite the comment on ProjectCost to say the cost is reckoned for the work area, from spans as well as bounding boxes.

In readProject I keep the ProjectCost in a local and store cost.bytes in project.reckonedBytes. This means ProjectContents needs a reckonedBytes field. Something downstream probably uses it to account for open projects, and that caller still needs a look.

The test should pin down the real case rather than the arithmetic. It writes a sparse archive of an 11585 × 11585 grey photo with a checkerboard area. In a forked child it caps RLIMIT_AS at the process's current total pages (the first field of /proc/self/statm) plus MaxProjectBytes, then reads the project. It must exit with the "too large" message. If the project opens, or fails with some other message or an allocation failure, the test fails.